The classical table always prints twelve house cusps, even when the chart's house system has no twelve houses, for example Egypt. The cusp column then fills with meaningless values. When a chart has no cusps, the house cells should stay empty and one short line should say why. This matches how the sun/moon times and Arabic parts views now handle charts without houses, so none of these views show made-up house positions.

Right now ClassicalTableWrite takes view.cusps as plain doubles. For each of the twelve houses it prints a label like " 1" plus houseMark, then the degree cells. The grid draws five vertical column lines from row 10 down to row 14 of the house block, with no condition. The caller fills the cusps from CuspTable whatever the house system is, so a system without houses still gets twelve numbers. I am making view.cusps an array of std::optional<double>, filled by HouseCusp(system, ring, h). Each house without a value is skipped, label included, so no empty house heading is drawn. I considered a NaN sentinel, but an optional matches the Arabic parts and sun/moon code and makes the caller say "no value" on purpose.

When no cusp is present at all, I draw view.noCuspNote once at the start of the house block, at text size 0.8. A note means the user sees why the area is empty. The three inner column lines would cut through that text, so they start at row 13 instead of row 10. The outer lines at i == 0 and i == 4 keep their full height so the frame stays closed. A mixed case, where only some cusps exist, keeps the full grid and just leaves some cells empty. ClassicalView needs the optional array and a noCuspNote field, and the file with ClassicalTableWrite needs <algorithm> for any_of if it is not already there. A test should cover both cases. With all cusps empty, the note appears once, no house labels are drawn, and the inner lines start at 13 * du. With all cusps present, the drawing is the same as before.